Two workstations can open the same rows, and today whichever one saves last silently writes over what the other saved after the first one searched. A deletion can also remove a row that someone else has just changed. A change or deletion sent from a screen's row should be refused when the stored row has changed since the screen read it. The refusal should say that the data was changed or deleted at another workstation and ask the user to search again. The screen should also learn the row's new version so that its next save of the same row is not refused.

Right now a procedure body sees its procedure, its parameter values, the connection and the call's helpers, but no row version. StoredProc holds a database, a name, a hash of values and the last error, and clearParams empties that hash. There is no way to tell a procedure which state of a row the screen read. Every UPDATE or DELETE therefore succeeds against whatever the row holds, and the last save wins. The business tables are getting a ROW_VERSION column that each change raises. I need to carry the version the screen read through StoredProc into ProcedureCall, and carry the version the row holds afterwards back out.

I am keeping the version out of the parameter hash. A parameter would need declaring in every Procedure, would be bound into generated statements, and a call made without one would be indistinguishable from a deliberately empty one. So the version goes in as an optional constructor argument on ProcedureCall, defaulting to an invalid QVariant. On StoredProc it is a separate setRowVersion, which also clears the previous after-value, and a rowVersionAfter accessor. clearParams has to reset the version too, or a reused StoredProc would compare the next row against a stale number.

The comparison belongs in ProcedureCall, so that bodies do not each write their own. claimRowVersion raises ROW_VERSION of the matching row with the handed-over version in the WHERE clause. It fails with staleRowMessage unless exactly one row was touched, and records version+1 as the after-value. The UPDATE also takes the row lock until the transaction ends. When no version was handed over it only raises the row, then reads back the version when one row matched. Nothing is compared in that case, because calls that do not come from a screen's row must keep working. raiseRowVersion covers secondary rows a call moves, such as a locker a sale lands on.

Edge cases: a row deleted meanwhile matches nothing and must give the same stale message as a changed one. The grid screen saves several entries in one transaction, so an entry saved twice needs the after-version from the earlier save rather than the one it originally read. That per-row map must be cleared when the save fails. audit() is also changing: procedures without AU_EMP_NO/AU_IP of their own fall back to the start-up employee and workstation. A procedure that declares the parameter but leaves it empty keeps it empty.

The test should pin down the two-workstation story on T_ITEM with a default-0 ROW_VERSION. A change at version 0 succeeds and reports 1. A second change and a deletion at 0 are refused with staleRowMessage, and the stored name and version stay as the first change left them. A change at 1 then a delete at 2 both succeed. A later change at 2 is refused because the row is gone. It should run on every backend column.